Two test files each carry their own copy of the logic that picks the move lines ("NAME": Move to "./...) out of a recording host's report. One is a free helper in the whole-run property test. The other is a method and marker constant on the fault-test library. The copies can drift apart, and a third test would likely add yet another. The filter and its marker should live in one place, shared by both test suites, with no change in which lines count as moves.

Today the property test has a free function, FileLines, that copies host.ReportLines() and erases every line without the substring `": Move to "./`. The fault test's FaultyLibrary has its own MoveLines, which builds a new vector with the same find test. It also has its own kMoveTo constant, and the Target helper uses that constant to slice out a move's destination. Both copies read from the RecordingHost's report. The natural home is therefore RecordingHost itself: a const MoveLines() next to ReportLines(), plus a public static constexpr kMoveTo string_view that Target can still reach. Keeping the filter on FaultyLibrary and having the property test use it would tie the property test to fault-test scaffolding, and the property test only has a RecordingHost anyway.

The marker text has to stay byte-identical, quote before the colon and "./" after, because ListedName and Target both parse lines by that shape. Order must be kept too, since preview and real runs are compared element by element. erase_if on a copy keeps order, just as the push_back loop did. The header needs <string_view>. In the fault test, calls become library.host.MoveLines(), and Target moves to testing::RecordingHost::kMoveTo. The existing tests already check this: preview equals real and is non-empty, moves[0] has more than 50 entries, and the names listed in second-run lines end in .MP3.MP3 once uppercased. If they keep passing unchanged, the merge has not changed behaviour.